The trailing comments on the MapLinkTimings fields, like comments and wrapped lines elsewhere in the project, do not match the project's formatter output. Bring the file in line with that layout so that formatting checks pass and later edits do not carry whitespace noise.

Each of the four DWORD fields in MapLinkTimings (answerMs, windowMs, closeMs, stopWaitMs) ends with a trailing comment. The comments start several spaces past the longest declaration. The formatter probably wants the comment block to start two spaces after the longest declaration, and here the two are out of step. The same drift shows in other headers and sources that need the same treatment: MapProgram, DllXmlWrite, PlayerEvent, the SetupOptions fields, and several long calls that need a different wrap.

I will only re-pad the whitespace before the comments and keep every comment's wording. Aligning the columns by hand to some other width would just drift again, so the output should be what the formatter itself produces. The struct layout, the field order and the kMapLinkTimings values stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing suite still building and passing, and a formatting check should report this file as clean.